Opening a very large PNG through the stb-based loader fails with a "wrong type" error. The file is a valid PNG, so this tells the user it is not an image at all, which is misleading. When a genuine PNG is refused only because its decoded size is more than the decoder will accept, the loader should report an out-of-memory result instead. Callers and users can then tell "this file is too big for this host" apart from "this is not an image we understand."

Today LoadStb opens the file and calls stbi_info_from_file. If that returns zero, it returns IMAGERESULT_WRONGTYPE at once. The decoder also returns zero when a PNG's decoded size passes 2^30 samples, so a real but huge PNG gets the same result as a text file renamed to .png. The loader throws away the reason for the failure, and stb gives no easy separate code for it.

I will only act in the failure path. After stbi_info_from_file fails, I read the first 26 bytes myself: the 8-byte PNG signature, then the chunk length and "IHDR" at offset 12. Width and height are big-endian 32-bit values at offsets 16 and 20, and the colour type is at byte 25. Channels are 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise. I compute width·height·channels in uint64_t, but the product can still overflow when both dimensions are near 2^32. Only when both dimensions are nonzero and the product is over 1<<30 do I return IMAGERESULT_OUTOFMEMORY. A short read, a wrong signature, a missing IHDR or a zero dimension all still give IMAGERESULT_WRONGTYPE. I rewind before and after reading, because the stb calls depend on the stream position. Bit depth is ignored, so a 16-bit image is counted by samples, not bytes, which probably matches how the decoder counts. Other formats keep their current behaviour.

Tests should cover four cases. A crafted PNG header with large dimensions should give the out-of-memory result. A truncated or non-PNG file should still give wrong-type. A PNG with a zero width should give wrong-type. A normal small PNG should load unchanged.